A failure's reason is recovered today by parsing it back out of the worded text after the path. That is fragile when a path itself holds ": ". Failures should carry their cause separately, so callers can name the subject in their own words and the reason comes out whole. The link-refusal test should rely on that.

In this test, a DeferredWrites batch commits a write through a link, and the commit returns failures that carry a description and a reason. The test builds a Failure from the description alone. It then checks that the batch's stored reason matches what reasonOf parses back out of that text. This only works while reasonOf can split the reason off after the path. Failure is gaining a reason field of its own, which is empty when the text is nothing more than its cause. The file layer and the backup code now fill it.

So the test should stop checking the batch against reasonOf's parsing. It should build the Failure the way the file layer does: the description as text, number 0 since the refusal is our own, and the batch's reason as reason. The rest of the test then reads reasonOf from that Failure like any other. I still need to look at reasonOf to confirm it returns the kept reason when one is set.